The base-time code reaches its tables through fixed members of the shared meeting model (meeting.baseTimes, meeting.pastRuns, meeting.card), so the model has to know every module's table types. Each module should own and declare its own table group. The class-average step should then reach its data the same way the other base-time steps will, with its behaviour unchanged.

Today ComputeClassAverages binds model::BaseTimeTables& to meeting.baseTimes. AverageSurface takes model::ClassCellTable for the sums, counts and averages. It runs over distance 1..12, course 1..10 and class 1..5 and writes the averaged text back and into the grid. The coupling means model::Meeting must carry a named member for base times. The same pattern appears in the accumulation, combination, going-correction and run-summary files. As the tables move into the basetime module, and the past-run and race-card tables into intake, this file has to follow. It should fetch the group with meeting.Group<BaseTimeTables>() and use the unqualified ClassCellTable from basetime/base_time_tables.h. I could keep a thin forwarding member on Meeting, but that keeps the model tied to each module. The per-module group lookup is the direction the sibling files take.

The averaging logic itself is untouched. The loops, AverageText's rounding pattern and the turf/dirt pairing stay the same. The test fixtures need to switch to m.Group<...>() too. The existing tests should still pass unchanged in their assertions. They should also confirm that the same group instance is returned across calls, so writes made through the fixture reference are seen by ComputeClassAverages.